The two-windows mirror example test expects a grey trail at a point along the mouse's first moves in the pad. Unread mouse moves of the same kind now reach the program merged into one, so that point is not guaranteed to be drawn and the test can fail spuriously. It should check only trail points that the program must draw.

The test moves the pointer around the pad, drags from 100,100 to 200,100, moves to 300,200 and right-clicks. It then waits for the mirror to show grey at 100,250, red along the drag at 150,100, the red outer ring at 200,88 and blue at 300,200. It also checks that the pad itself stays white at 100,250, 150,100 and 300,200. The grey point at 100,250 probably lies on the path of the early moves before any button goes down. With unread moves of a kind merged, those early moves can arrive as a single jump, so the grey line may not pass through 100,250 and the wait can time out. It depends on how fast the program reads its queue.

I keep the test rather than drop the grey check, and move that check to a segment that merging cannot remove. The lone move from the drag's end at 200,100 to 300,200 sits between two button events, so it cannot merge with other moves. Its midpoint, 250,150, must be grey. The same point goes into the pad's white-check list, so both assertions agree. I also update the comment to say why the first moves are not checked.